Saving a game to a slot writes the slot file on the game loop. The emulation stops until the disk answers, and a slow or network drive makes that a visible hitch. The same happens today for settings, high scores, personal bests and achievements. Slot saves should write their file off the game loop, and the game should keep running while they do. The saved game has to be loadable at once, with or without the file. The log line and the on-screen message should still say truthfully whether the file was written or the game is only held in memory.

Right now save_to_slot builds the container, calls files::write_atomically on slot_file_path inline, and uses the result directly. If the write succeeds, store.memory[slot] is cleared. If it fails, the file bytes move into memory. Then it refreshes the slot infos, logs, shows the message and returns whether the write succeeded. All of that happens synchronously in the frame that asked for the save.

I want to hand the write to the shared saver through files::queue_save, the same way the settings, high-score, personal-best and achievement saves are being moved. It takes three parts: a work function that may run on another thread, a completion that runs back on the main thread, and a callback with a reason if the run ends before the save finishes. The work function must touch only its own data. So I put the file bytes, the result flag and the error text in a shared Outcome, and the path is captured by value. The slot store is touched only on the main thread. I could keep the old ordering, with memory filled only on failure, but then a load made while the write is still running would see neither the memory copy nor a finished file. So I store the bytes in store.memory[slot] first, and they serve loads and the menu until the file holds the same game. The completion clears memory only if the write succeeded and memory still equals out->file. Without that check, a later save to the same slot that is still in flight would lose its in-memory copy when an earlier save finishes. If the write fails, the copy stays in memory for the rest of the run.

The logging and the show messages move into the completion with the same wording, and refresh_slot_infos runs there as well. I also call it right after queueing so the menu reflects the memory copy straight away. The return value can no longer be the final result. I return out->written when the save ran at once, and otherwise count a save as written while files::saves_outstanding() is above zero. That is an approximation, and callers probably only need to know that the save was taken. The abandonment callback logs that the slot was not saved to the path along with the reason.

Tests should pin down several things. A load taken before the write completes returns the saved game. A successful write clears memory only when no newer save has replaced it. A failed write keeps memory and logs the "kept in memory only" line with the error. Two quick saves to the same slot must leave the newest game available.